The tests for the accounting journal window (TfrmUctovnyDennik) restate the form's static layout line by line: the window title, every column title, width and alignment, the text of every filter item and the captions of every popup-menu action. Any cosmetic edit to the form breaks them, yet they say little about behaviour. I want the grid test trimmed so it only confirms that the window shows what the stored form defines, through a few representative checks. The menu-caption assertions should go, and so should an unused leftover local in the print test.

The test now called gridColumnsAndFilterItems builds one journal row and opens the window. It then walks all seven columns against hard-coded lists: titles, header alignments, cell alignments, and widths of 39, 59, 43, 238, 61, 45 and 45. It also checks the window title, the full text of the "211" filter entry ("211        Pokladnica") and the raw Má dať value "211  ". A later test ends by comparing the text of every action in pmOdstranit, pmTlacit and pmPridat. All of this copies the form definition into the test. It catches no logic error. It just has to be edited every time a caption or width changes.

I want each check to prove one mechanism rather than re-list data. The number of columns matters because it shows the grid is wired to the query, so the check that the count is 7 stays. One header title, column 5 "Má dať", is enough to show titles come from the form. The alignment handling is the real risk, because header and cell alignment are set separately. Column 0 is the case that shows this: its title is centred over right-aligned cells. I keep exactly that pair and add a short comment saying why. One width, column 3 at 238, shows widths are applied. The formatted date "05.01.2006" and amount "1250,50" stay, since they cover display formatting rather than form data. The first-row selection check stays too.

The filter combo keeps its checks that item 0 is "žiadny" and that the current index is 0. Those describe the default state, not a copied account name. I drop the padded "211        Pokladnica" text, which depends on the chart-of-accounts naming and on padding. The raw "211  " cell is only the stored value echoed back, so it goes as well. The window-title check goes for the same reason as the menu captions. I rename the test to gridShowsTheStoredForms so the name matches what it now claims to check.

I considered a middle route of keeping the loop but deriving the expected values from the form itself. That would be circular: the test would compare the form with itself. A few pinned examples are honest about what they guard. Dropping the menu-caption block follows the same reasoning. The surrounding loop still verifies that each popup menu can be shown and hidden, which is the behaviour that matters. Mnemonic texts like "P&oložku" are pure resource data.

In the print test there is a local std::function<void()> tlac that nothing uses. The test assigns h->sluzbyDennika.tlacitDennik directly and records qryUctovnyDennik.recordCount() into vytlacene. I remove the dead declaration. If nothing else in the file needs <functional>, that include could probably go too, but the lambda assignment to tlacitDennik may still rely on it, so I will leave it.

What the tests must still pin down is the column count, the alignment split on column 0, one title, one width, the date and amount formatting, the filter default, the initial row selection, and that the menus can be shown. I should check that 238 is still the width for column 3 and "Má dať" is still the title for column 5 in the form. After trimming I will make sure nothing else relied on the removed polozka helper call. If that call was the helper's only use, it may need removing to avoid an unused-function warning.